When a message box that has the keyboard focus is answered, its focus can fall to the manager's frame and then to no window at all. A manager that hands it back late may be ignored, so keys reach nothing. The main window should reliably get the focus back. The test should check only that outcome, not the order in which the focus moves and the box goes.

Today `close_box` is documented to hand the focus to `next` before the box goes. The reason is that a going box's focus falls to the manager's frame and then to no window. Then a manager's later hand-on may carry an older time that the server ignores. The test client pins that order. `XClient::follow` selects FocusChangeMask on the main window and StructureNotifyMask on the box. `focus_came_before_the_end` then requires a FocusIn on the main window, other than NotifyPointer, before the box's DestroyNotify. I am replacing that up-front handover. The connection will remember the window to hand back to in `hand_back_to` and select FocusChangeMask on the root. On a FocusIn at the root with NotifyDetailNone, it sets the focus itself with RevertToParent. A FocusIn on that window clears the record.

Since the order of focus and destruction is no longer promised, the test's ordering assertion is wrong. So `follow`, `focus_came_before_the_end` and the `focus_of_`/`going_` members go from the test client, and the row test's comment loses the "hands the focus before it goes" sentence. What the test still pins down is that every box takes the focus and a bare Return, and that the main window ends with the focus. The record also has to be dropped when another box opens, probably in the box-making path, which still needs a look.